Today a termination signal ends the program cleanly only once the main window is up. If it arrives earlier, during the startup check or its prompts, nothing catches it and the process dies abruptly. A signal at any point of startup should end the program the same way closing it does.

Right now `main` constructs `olve::TTerminationSignals` only after the form exists, passing a callback that calls `form.close()`. Everything before that, including `olve::StartupCheck(env)` with its Qt prompts and the instance lock, runs with no handler, so a signal there takes the default path rather than the orderly exit that closing the window gives. The fix is to create the signal watcher first, right after `QApplication`, and attach the form-specific action later through a setter. I also check `signals.Received()` after `StartupCheck` and return 0 if one arrived, so a signal during the check behaves like declining to start.

Once the form exists, the callback should call a `Terminate()` on the form rather than `close()`. `Terminate` probably needs to be added to the form, and how it differs from `close()` still needs a look. `TTerminationSignals` needs a default constructor, `SetOnSignal` and `Received`. Tests should cover a signal raised mid-check, which should exit with 0 and no window, and a signal after show, which should trigger `Terminate`.